Reading a long period for the analysis page is slower and uses more memory than it should. The page's rows start at the size of one part and grow again and again as each later part is joined, copying everything read so far. The room for each part is also made up front on the calling thread, not where that part's trades are read. Large blocks do not reliably end up in large pages either. The page should set aside room for the whole period once, on the reading thread, and never copy a block just to grow it.

Today `Grown<T>` keeps its values in a block from `reallocateBlock(data, bytes)`, which is built on realloc, and its destructor calls `std::free`. The comment trusts realloc to move the pages of a large block and hopes for huge pages. Every `RowsPart` reserves its expected trades in its constructor, and `newPart` runs in a loop on the calling thread before any part is read. The first part's rows become the page's, so they hold only about count/parts trades. Each `append` of a later part then grows them, so a large period is copied several times.

I want the block to come from the large-page allocator (db/core/large_pages.h) with its pages laid in at once. That allocator has to know sizes, so `reallocateBlock` takes the bytes in use, the old block's size and the new size, and copies only the used bytes rather than the whole old capacity. A new `releaseBlock(data, bytes)`, marked noexcept, replaces `std::free`. It must accept a null block of zero bytes, which is what a default or moved-from `Grown` holds. `newPart` also receives the period's trade count, and `buildPeriodAnalysis` gives the whole count to the first keeper it creates. Each keeper waits for its first `take` before reserving, so the memory is made and touched on the part's own thread. The read-in-one path waits for the first trade in the same way. The test keepers change only to the new signature, and `LinesPart` waits for its first `take` before reserving, in the same way. When `hold` is set, part 0 gets no keeper from `newPart`, so the first keeper created is part 1. I still need to check that part 1's rows are the ones that become the page's.

Tests should show that each keeper sees both counts and that only the first keeper asks for the whole period. They should also show that the joined rows come out in order and complete, whether the period is read in parts or in one.